The helpers for testing image sources that read sample files duplicate rendering, comparison and error-capture code that the general test support already covers. They also make every check name its sample type and band count up front. That makes it awkward to drive many formats from one table when the files differ in data type (8-bit and 16-bit), band count, and whether they are recognised by content or created by a registry name. I want the helpers trimmed to what sample-file tests need: opening a file either way, with control over keeping it open, and rendering the primary output in its own type and bands. Expected samples should also be comparable regardless of their integer type.

Today this header defines its own `renderAs<T>`, which looks up the primary output's coordinate space, takes its first resolution, builds a `ZynSimpleDataOrg` for a caller-chosen type and band count, and calls `ZynGraph::render`. It also defines `expectSamples<T>`, a per-sample loop that stops at the first mismatch, and `thrownBy`, which captures a `ZynError`. Only `setName` is specific to sample files. The rest pulls in `ZynAnyImageSource`, `ZynGraph`, `ZynImageOutputCP` and `ZynTransform`. This mirrors what `TestSupport.h` probably already offers through `renderRect`, `resolutionsOf` and `openByContent`.

The need comes from a table-driven test where each row writes a file and describes what the source must publish. A bitmap row has 8-bit RGB or grey data, and an IMPS row has 16-bit samples up to 65535. With `renderAs<T>`, every row would need its own template instantiation and band count. Instead I render in the output's own type and bands by passing empty/zero overrides to `renderRect`, which probably means "keep what the output has". I then compare against expected samples widened to `double`, so one vector type serves every row. Widening from `uint8_t`, `uint16_t` or `uint32_t` to `double` is exact.

Opening also needs one entry point. When the registry name is empty, the file is recognised by content. Otherwise the named source is created, given `wfile_name`, and given `keep_open`. Keeping files open is the default, but IMPS sets pass false, so both paths must honour the flag. On the content path I hand the flag to `openByContent`. I drop `expectSamples` and `thrownBy` here rather than keep parallel copies. Any other sample-file tests that still call `renderAs`, `expectSamples` or `thrownBy` need a look and a move to the `TestSupport` equivalents. The threading test file already drops its own `recognised`/`byName` pair in favour of `openByContent`.

The table test should pin down, for every row, the published width, height, colour kind, data type and maximum. It should check every sample, including the reduction of all-grey 8-bit palettes to one band and the single green band of an IMPS set. Where a row states a strip height, it should also check native tiles as wide as the image. It should cover both the content-recognised path and the by-name path, with `keep_open` off.